The shell converts the script between the editor and code page 1251 itself, so the real script page cannot be plugged in. That page already has its own load, clear and save-with-check logic, which works on the document directly. The shell should let the page own that exchange. The save must still be refused when the script has a character 1251 cannot hold. The test window has to follow the same contract.

Today TMainF's TPageHooks has ScriptEditorText and SetScriptEditorText. SetEditorText converts with FromCp1251 and sets the text inside the m_settingScriptText guard. TMainF::ScriptToMob reads the text back, strips CR, runs ToCp1251, and on failure logs the line, column and code point. TScriptPage, however, already has MobToScript, ClearScript and ScriptToMob, and those talk to the document themselves. So the shell's conversion is duplicated. That is why I'm replacing the two text hooks with three action hooks: MobToScript, ClearScript, and a bool-returning ScriptToMob. I'm not keeping a Unicode passthrough, because it would force the page to carry SetScriptText/ScriptText just to feed the shell. The shell keeps the m_settingScriptText guard around load and clear, and still treats an empty ScriptToMob hook as success.

The test fixture has to move with this. Its MobToScript fills the QPlainTextEdit from m_state->TheMob.ScriptText through FromCp1251, and ClearScript clears the editor. Its ScriptToMob strips CR, converts, and on failure appends a log line and returns false. Tests should pin three things. An open loads the script without marking the document modified. A close empties it. A save with a non-1251 character is refused with a log entry and leaves the document unchanged.